Selecting text by dragging the mouse stops working as soon as the pointer leaves the edit area. When I drag past the top or bottom (or the left or right edge) and hold the mouse still, the view does not move, so I cannot select beyond the visible lines without letting go and scrolling by hand. The view should keep scrolling while the button is held outside the text, faster the farther out the pointer is, and the selection should follow. Releasing the button or the editor losing focus should end the scrolling.

Today mouseMoveEvent, while selecting_ is set and the left button is down, maps the point with PosAt and extends the selection with MoveCaret in kExtend mode. It only reacts to motion events. Once the pointer is outside the viewport nothing scrolls, and a pointer held still produces no events at all. PosAt clamps the line and cell, but it does not aim at a row or cell that is actually fully visible.

I want a QTimer owned by the widget, firing every 50 ms, that the move handler starts when the point is outside viewport()->rect() and stops when it comes back inside. Each tick shifts TopLine and left_cell_ by a step that grows with the distance past the edge, using AutoScrollStep with line_height_ as the unit on both axes so the speed feels the same horizontally and vertically. It then extends the selection to the last remembered point. To keep the caret on whole rows, an InsideTextArea helper clamps an outside point. Above the viewport it goes to y 0. At or past the viewport height (the test is >=) it goes to the last whole row, LinesInWindow() * line_height_ - 1. Left of the viewport it goes to x 0, which PosAt turns into left_cell_. Right of it it goes to CellX of the last visible cell. I still need to confirm that AutoScrollStep returns zero on the inside of each axis, so a point outside on one axis only does not scroll the other.

The release may never reach us if focus moves elsewhere. So focusOutEvent clears selecting_ and stops the timer, mouseReleaseEvent stops it as well, and the tick stops itself if selecting_ is already false. The header needs the timer pointer, select_point_ and the new declarations. Giving the timer an object name lets a test find it. The test should check four things: dragging below the viewport starts it, a tick advances TopLine and extends the selection, returning inside stops it, and release or focus loss stops it.